The clock's own sounds, meaning the quarter chimes and spoken announcements, always reach the audio device at full strength. There is no way to turn them down apart from the system mixer, and that also affects everything else. The clock needs a loudness of its own that scales what its wave player sends to the device. Half loudness should give half the amplitude and zero should give silence, for both 16-bit and float WAV files. This should be covered by tests so the scaling stays exact.

The ALSA wave player decodes a file and writes its samples to the device unchanged. The existing tests record what reaches a fake device and compare it with the decoded wave, so any loudness control has to be checked at that recording level. I'm giving the player a gain setter, setGain, taking a float. Applying it in the player, where every sample passes on its way out, covers every cue the Sounds queue plays through it: chimes built from CHIMES.MID as well as announcement parts. Per-cue scaling would have to be done in several places.

The test has to cover both encodings, Pcm16 and Float32, because float input is converted to the 16-bit scale and the rounding could differ. I'm using gains of 0.5, 0.2 and 0.0. A fifth catches any rounding that happens to come out exact at one half. Zero has to give silence, within the same one step allowed for rounding, so stray ±1 values still pass. Each recorded sample is compared with the expected value times the gain, allowing one step of the 16-bit scale for rounding. The sample count must match the full wave's, so lowering the gain never shortens or drops samples.

I'm also checking that the loudest recorded sample is within one step of the loudest expected sample times the gain. Per-sample checks could pass on a wave with near-zero samples if the scaling were wrong, so this pins the overall amplitude. The gain has to be set before play, and the test uses the same keepPlaying and recordInto helpers as the other cases. What still needs wiring is where the clock's settings pass this loudness to the player.